Centering a window right after resizing it puts it in the wrong place. If a script calls set_size and then center straight away, the window is positioned as if it still had its old size. The same happens when center is called on a fresh window before it has been mapped at its configured size, so the window ends up offset from the middle of the monitor's work area. Centering should use the size most recently requested or reported for the window, so that the window lands centered regardless of the order or timing of those calls.

Right now center() asks GTK for the current size with gtk_window_get_size and uses it, together with the monitor work area, to compute the move position. set_size only calls gtk_window_resize. Resizes are asynchronous: the window manager answers later with a configure event. So when center runs in the same main-loop pass as a preceding set_size, gtk_window_get_size probably still returns the old dimensions, and the offset is computed from stale numbers. Before the window is realized it may also return something other than the configured default size.

I want the window to remember the size it should have. I'll add a WindowSize size_ member that is touched only on the main thread, and that holds whatever was last asked for or configured. The constructor seeds it from config.width and config.height. set_size writes it inside the act lambda, just before calling gtk_window_resize. A new configure-event handler, on_configure, overwrites it with event->width and event->height so that user drags and window-manager adjustments are picked up. center then computes from size_. It is a plain member rather than an atomic, unlike minimized_, because every write and read happens in main-thread callbacks or act lambdas. The handler returns FALSE so normal configure processing still runs. The header needs the static declaration and the field. Another way would be to defer the centering until the next configure event, but that adds waiting and ordering problems. Tracking the intended size is simpler.

There are edge cases. A window manager may clamp a requested size, for example to min-size hints. In that case size_ holds the request until the configure event corrects it, and centering in that gap uses the requested size. I accept that. Configure events also fire on moves, but they carry the current size, so writing it again does no harm. A test should call set_size followed immediately by center and check that the resulting position is computed from the new size. It should also check that center on a new window uses the configured width and height.